Table grids are emitted with different bars from what the two printer languages expect. In PPLB the outer top and left edges should be exactly the table's width and height long, not one line thickness longer. PPLA needs the grid listed in its own record order, starting from the bottom edge. Either way the printed dots must not change.

Right now TableGridBars pushes the outer top and left edges at totalWidth + thickness and totalHeight + thickness. Then, for every unmerged cell, it adds a lower edge and a right edge at the cell's spanned size. That order suits PPLB, but its first two bars are one thickness too long. PPLA has only this one ordering to use, and its records probably run the other way. I want the outer top and left edges to be just totalWidth and totalHeight. The far corners stay covered, because the first row's right edges and the last row's lower edges already reach them. For PPLA I add a second entry point that starts with the outer lower edge and the left edge at full length, then gives each cell's upper and right edges.

The two loops would be almost the same, so I put the shared work in one internal GridBars that takes a CellEdge choice. I don't want to copy it. I update the PPLB geometry test to the shorter lengths and add a PPLA-order test. That test also checks that both orders cover exactly the same set of dots. The label test's PPLB width check for the grid has to drop one kTableLine.